The recovery master screens (analysis type, re-analyse prompt, result list, file selection) each pick a translated string from the language tables and fall back to built-in English when the entry is empty. They do this in different ways: some through a recovery-only helper header, one through its own private copy of the same logic, and placeholder filling differs too. I want one shared way, used the same across these screens, so that captions, menus and status lines behave alike and the fallback and formatting rules need fixing in only one place.

The result window builds its sort menu, sort button, property, selection actions and status line from the MasterResult and e_Controls tables. It wraps each entry in MasterText, taken from recovery/uMasterTexts.h, which appears to return the translated entry or the English literal when there is none. The status texts, the analysing progress, the selected-files summary and the "Sort by" tooltip then go through FormatS to fill their %s slots. The analysis-type and re-analyse pages use the same MasterText/FormatS pair. The file-selection page has its own anonymous-namespace textOr that returns the English literal when the entry is empty, and it fills its free-space text by hand with QString::replace on "%s".

So one idea, "translated text, or this English default", exists at least twice under two names, and filling placeholders is done in more than one way. That split is the real issue. A change to the fallback rule, such as treating whitespace-only entries as missing, would have to be made in several places, and a screen could easily drift from the rest. The recovery-only header exists only to supply this helper, yet the need is general. The same lookup appears for the shared e_Controls entries that other parts of the program probably also show.

I plan one helper pair for the whole program, TextOr for the lookup with fallback and FormatText for filling placeholders, and to switch every call site here to them. I will drop the include of recovery/uMasterTexts.h in this file and in the two master pages. I could instead keep MasterText and point the file-selection page at it, and that is the smaller step. But it would tie a general string helper to the recovery module and keep a header whose only job is a one-line fallback. The private textOr already has the right behaviour and a neutral name, so promoting it keeps that behaviour and removes the local copy. I still need to check where TextOr and FormatText are declared. It is probably core/uLanguage.h, which the master pages already include. This file does not include that header directly, so I must confirm the declarations reach it through its current includes. If they do not, I add the include.

The edge cases are about keeping output the same. TextOr must match what MasterText did for an empty entry, and for a non-empty one it must return the translation as is. FormatText must replace placeholders in the same order FormatS did, because the selected-files line passes three values and the analysing line passes two. The selection-info and progress texts also format numbers and sizes before substitution, and that does not change. Literal English strings are still passed as UTF-8 C strings, so the fallback must still read them as UTF-8. I keep every English default word for word, including "Unselect All" here for e_Controls[28], so nothing visible changes.

Other work follows. The re-analyse and analysis-type pages get the same switch, and the file-selection page loses its local textOr and uses the shared one. Its manual replace for the free-space line can stay for now or move to FormatText later. Once nothing else includes uMasterTexts.h, it can probably go, along with its entry in the build files. That needs a search for other users first.

A test should load an empty language table and check that the sort actions read Name, Type, Size, Status, Modified and Created, and that the tooltip reads "Sort by Name". It should then load a table with known entries and check that those entries are used unchanged. It should also check that a two- or three-slot template gets its values in order, with no leftover %s.